Removing many selected rows from a large extended string grid is slow. Before the rows are dropped, the grid visits every removed row to free cell objects, even when no cell has ever held an object. Removing rows should take time only for work that has to happen, so large deletions stay fast.

Today RemoveSelectedRows loops over every selected row. For each one it looks up RowData and skips the row if it has no data or its Objects are empty. Otherwise it calls FreeCellGraphic for every column and then ClearPropRect. In a grid that holds only text, that loop still runs once per removed row and does nothing useful. I plan to guard the whole loop with the string grid's HoldsObjects flag, which stays false while no cell has ever held an object. When the flag is false, skipping is exact, because no row can have objects to free. When it is true, I keep the per-row check as it is, so rows without objects are still skipped.

This only pays off together with the other speedups. DeleteRows skips the height shuffle when no row has a custom height, and RowsDeleted moves runs of kept rows in one piece. The row-removal benchmark should check that RowCount and the moved cell texts come out right. A test should also pin down that graphics are still freed once any cell has held an object.